The upload's read step and the download's write step each carry their own full copy of the same menu walk. Each copy casts the working object to a menu, resumes at CurrentIndex, stores the online store's object into every item finished at once, stops at the first item that starts a transaction, traces failed items, reports progress and advances the index. The async-status constants and the cancel check are also repeated in several files. Any fix to the walk has to be made twice and the copies can drift apart. I want one walk that both jobs share, with their behaviour unchanged.

Today DoTriggerDownload and DoTriggerUpload differ only in a few points around the item loop. Each clears TransactionDone and casts WorkingObject to a menu, failing through FailItemWalk(job, 0) if that is not possible. Each reads the items and count, and returns false on an empty menu. Each resets CurrentTransaction and loops from CurrentIndex. For every item it takes the store definition and calls a per-item handler. It returns false on Aborted, breaks on TransactionStarted, and otherwise reads the stored object and puts it into the item. An exception is traced as "the download's item N failed" or "the upload's item N failed", and the step then fails with index + 1. If no transaction was started the step returns false. Otherwise it reports progress and sets CurrentIndex to index + 1.

The real differences are few. The download calls RecordWrittenValues after the count check and before the last transaction is reset. The upload has nothing at that point. The handlers differ, and so do the trace word and the progress title. The download reports through ReportDownloadProgress and the upload through ReportItemProgress with the kReadFromDeviceText text. I will describe those differences in a small static constexpr struct. It holds the job name, the progress title id, an optional "before items" member pointer and the item handler member pointer. One WalkMenuItems in its own file then does the rest. StoreDefinitionOf and FailItemWalk move with it, and EItemOutcome moves up in the header so both jobs can see it. I could pass lambdas or std::function, or make the walk a template. But plain member-function pointers keep each job's description a compile-time constant, and the per-job code stays one line.

One handler pointer type means one signature. So ReadUploadItem takes index and count like WriteDownloadItem, even though it probably ignores them. The progress step needs care. The download currently goes through ReportDownloadProgress with kWriteToDeviceText, which is now passed as the title. I have to check that the shared walk's progress call gives the same visible result as before for both jobs. I also need to see whether ReportDownloadProgress is still needed once the walk reports on its own.

The edge cases must survive the move. An empty menu returns false without marking errors. A working object that is not a menu fails with index 0, and FailItemWalk turns that into 1. It also restores TransactionDone, which the walk cleared at the start. An Aborted item returns false without storing anything into that item. RecordWrittenValues must still run only after the count is known to be non-zero and before CurrentTransaction.Reset, or the audit trail would lose the previous write. The upload keeps its own cancel check before the walk, and the download keeps its checks for abort, cancel and offline.

Alongside this I am cleaning up the repeated async-status handling. Several files define kAsyncStatusCancelled, Offline and Running, and test for a cancel as "job.AsyncStatus && AsyncStatusOf(job) == kAsyncStatusCancelled". I am replacing AsyncStatusOf with a predicate that returns true only when there is a status object, getStatus succeeds and the status equals the cancelled value. That matches the old result, because AsyncStatusOf returned 0 on failure. The per-file constants give way to shared AsyncStatusCancelled, AsyncStatusOffline and AsyncStatusRunning, probably declared next to the handler. Every caller of AsyncStatusOf has to move over, and any remaining users elsewhere still need a look.

Tests should pin down the behaviour of both jobs. Progress must be reported with the right title and index. CurrentIndex must advance past the item that started a transaction. Items finished at once must get the stored object. A throwing item must produce the trace with the right job word and fail at index + 1. An empty menu must return false, and a non-menu object must fail at index 1. The download must record written values before the transaction is reset, and the upload must not. The cancel predicate must be true only when the caller's status reads as cancelled.